The main window class has grown too large: it owns the picture view, zoom, scroll bars and selection state along with menus and window sizing. I want the picture-display side split out into its own page, so that the main window only coordinates the pages. The GUI tests have to keep passing once that is done.

This test helper, PaintsAsDecoded, grabs the painted view and its VIEW_MAP straight from form.View() to check four sample points against the decoded bytes. Once the picture view, zoom and selection move onto a page object owned by TForm1, the form will no longer hand out View() itself. The helper then has to go through form.PicturePage().View() for both the grab and the Map() call. I keep the form as the entry point and don't pass the page in. Every other GUI test makes the same substitution: ZoomFactor, FitToWindow, the scroll bars and SelectionActive all move behind PicturePage(). So this helper should follow the same pattern.

The check itself doesn't change: the four quarter points and the negation handling stay as they are. It is purely a question of where the view is reached. The tests should still show that the pixel painted at each mapped point matches the decoded picture, now through the page's view. If this comparison still passes, the view was moved without changing how it paints.